Local encoding runs one file at a time, even on machines that could encode several at once, and the workers setting (and a jobs option for headless runs) has nothing behind it. Encoding should run several files in parallel locally, in both the window and headless modes.

Today the window and the headless runner each build MainController::Ports by hand from Encoder(), Codec() and Probe(), with two nullptr fields, so the controller only ever gets the single encode port. That port forwards pause, resume, cancel and priority to the catalogue as a whole, so there is only one worker's worth of control. I want EnginePorts to offer extra workers through a virtual MoreWorkers(count), each with its own EncodeControl. The default returns an empty vector so engine sets with a single worker need no changes. I also want one free function, ControllerPorts(engines, workers), to assemble the Ports so the two call sites stop repeating it. That puts main_controller.h and vector into this header.

Probably ControllerPorts asks for workers minus one extra ports, and a count of one gives no extras. The real engines have to clear their extra workers before the libraries unload. The controller registers each extra worker with the scheduler under its own index, and priority, cancel and resume on quit then fan out to every worker. Tests should cover these cases: one worker gives no extras, N workers give N minus one distinct ports, asking again for the same count reuses the same ports, and done and progress events reach the right worker index.